The main window's "Descargar" button does nothing today. Its click handler is an empty placeholder, so no tiles are ever fetched. The mosaic viewer's 10 x 10 cells are never built, either when the window first appears or after "Nueva descarga", which only empties the tile records. Pressing the button should start a real download run, show progress and tiles in the viewer, and write the calibration files. Closing the window during a run should stop it cleanly, so that no half-written tile is left on disk.

Right now btnDescargarClick is an empty placeholder with a comment saying the run starts there. FormShow does nothing but carry a note about BuildTileCells. btnNuevaClick calls job_.resetTiles() and leaves a comment about rebuilding cells later. attachWindows stores the viewer pointer and nothing more, so the viewer has no host to ask for markers, thumbnails or the delete-tiles option. closeEvent only runs FormCloseQuery. The main window is not wired to a download run, and that is part of the gap.

I'm making TfPrincipal a MosaicViewerHost. It owns a TileBoard that attachWindows points at viewer->pMosaico(), and the viewer gets setHost(this). BuildTileCells goes in FormShow. "Nueva descarga" calls FreeTileCells then BuildTileCells, in place of resetTiles, so the cells and records are rebuilt together. The empty btnDescargarClick in this file goes away, which probably means the click handler moves elsewhere or is rewritten next to connectRun and runFinished; I still need to check that the button stays connected. Questions from the run and from the calibration writers go through a RunAnswers object backed by Dialogs, so the same message boxes answer both. The run is held in a QPointer, so the window never keeps a dangling pointer once the run object is gone.

There are edge cases. attachWindows may be called with a null viewer, so the host and panel setup sits behind a null check. closeEvent has to call abortRun after FormCloseQuery, and abortRun must do nothing when no run exists. Tests should pin down three things: cells exist after the first show, "Nueva descarga" gives exactly one fresh set of cells, and closing mid-run leaves no partial tile file.